The interpreter's step for a fused sequence finds its decoded Op by reading an index from the per-offset table and then scaling it by the Op size before adding it to the base of the ops array. This happens on every fused step in the hot loop. I'd like the lookup to cost only one addition from the table entry, while build-time code keeps reading Ops correctly.

Today build() fills mOpIndex with the position of each Op in mOps, and the loop's FUSED_BEGIN and FUSED_BINOP read fusedOps[opIndex[pc - 1]]. That is an index times sizeof(fused::Op) on every fused step. I want the table to hold the byte offset instead, mOps.size() * sizeof(Op), so the step only adds it to the base pointer. I am not switching to storing raw pointers. Those would be 8 bytes per code byte instead of 4, and they would break whenever mOps reallocates during push_back. A byte offset stays valid and fits in uint32_t for any realistic op count.

To match, I am renaming the member and the accessor to mOpOffset and opOffsets() and documenting that the values are in bytes. opAt() divides by sizeof(fused::Op), which is fine off the hot path. In build(), the fusedCount check should go through opAt(at) rather than indexing directly, so it cannot mix the units up. In the loop I am adding a FUSED_OP() macro that does the char-pointer addition and reinterpret_cast, using it in both places, and undefining it at the end. Any other readers of opIndex() probably need a look too. A test should check that opAt and the loop's lookup return the same Op for every shape offset, including the first Op at offset zero.